A compiled dBASE expression gives no way to ask which record fields it reads, or whether it is nothing but a single field. Index tag handling needs both: it needs the key field of a tag, and it needs to tell a plain-field index from an expression index.

Today Expression exposes Text, Type, Width and RecordSizeNeeded. The compiled program already holds a `fields` vector and the opcode stream `code`, but neither is reachable from outside. Judging by the new test, `fields` is probably filled during compilation in order of first use, with each field entered once. If so, I can return a const reference to it as FieldsUsed and not rescan the code. I still need to check that compilation really dedups and keeps that order.

For IsSingleField I check for a program of exactly one instruction whose op is a field load. The loads FieldChar through FieldMemo form one contiguous run in ExprOp, so a range comparison is enough. I'll add a comment at the enum so nobody splits that run later. An alias prefix such as A->FIELD presumably compiles down to the same single load, and the header should say so.

The tests should pin two things. Each album tag key should read exactly one field and count as a single field exactly when it has no parenthesis. A mixed expression should list BREITE then AUFNDATUM, count the repeated BREITE once, and not count as a single field.